Runs refuse encrypted inputs outright, and damaged cross-reference data simply fails. Encrypted files should open with the call's password and damaged ones should be repaired when the call asks for it. A file opened only with its user password whose permissions forbid changes must still be refused, with a clear failure kind.

In this header, openInput opens the input as a run opens it and throws CPdfException as the run would, but its comment says nothing about passwords or repair. The XrefTable comment now says read() throws only on damaged files. Now that the table can take a SecurityHandler and rebuild itself, openInput has to pass on the call's password and repair options, and its comment should say so. Once decryption works, an encrypted file opened with only its user password can be read even when its permissions forbid changes. A run writes a changed file, so that case needs its own refusal.

I am declaring checkChangesAllowed(const XrefTable&) as a separate step rather than folding it into openInput. Callers that only read, such as readPageList or inspection paths, should probably still be able to open such files. The check reads the table's security() handler and throws CPdfException with kind OwnerPasswordNeeded. An unencrypted file, or one opened with the owner password, must pass. Tests should pin these down: a user-password open with restrictive permissions fails with that kind, the owner password passes, and plain files pass. The run paths, stageRun or stampFile, still need a look so they call the check after opening.